The shipped build has no server configured, and on a desktop without a keyring its secure credential store fails every time it is accessed. Pressing buy in the shop, or linking an account, should then report plainly that no server is configured ("Kein Server konfiguriert.") instead of surfacing a secure-store error the learner can do nothing about. When no server is configured, the store should not be touched at all. When a server is configured, an unreadable store should still report its own message, so the learner knows what to fix.

A coin purchase goes through `ShopService::buyWithCoins`, which registers the device through `SyncService::ensureRegistered` before anything goes out. Registration probably reads the credentials from `SecureCredentialStore` first and only then reaches the backend. With `UnconfiguredBackend`, a failing keyring therefore wins, and the learner sees "Sicherer Speicher nicht lesbar" for a build that could never have made the purchase. The sync cycle already ends at once without a server and leaves the store alone. The registration path needs the same early exit.

I want the check in one place, at the top of `ensureRegistered`. Both the purchase and the account link go through it, so I am not patching each caller. Without a server it should throw a `BackendException` carrying `UnconfiguredBackend::message()` and not marked offline. That way callers that already turn backend failures into `failed(...)` results show the message unchanged, and nothing reads the store. I still need to look at how the service learns the backend is unconfigured, probably through a query on `EconomyBackend` or a type check. Catching the store error and swapping its message is wrong, because with a server that error is exactly what the learner must see.

In this shop test I run three cases: no server with an unreadable store, no server with a working store, and a server with an unreadable store. Each case builds its own `SyncService` and `ShopService` on either `UnconfiguredBackend` or the loopback backend. The test checks the returned `CoinPurchaseResult`, that busy is cleared afterwards, and whether the `MemorySecretStore` log shows any access. At the end, the peer must have received no requests at all. Sync-service, account-page and shop-page tests cover the same behaviour at their own levels.